The population of a reception pass, local versus out-of-region, is today a plain int-backed enum. Its unscoped constants kLocal and kOutOfRegion leak into the kelmo namespace and convert silently to integers. That lets a population be confused with the other small codes the run carries, such as the stationary type and the pay kind, and the package lists index their report lists by raw number. The population should be a distinct, scoped kind of value that cannot be mixed up with those codes. The case loading code should keep loading every pass exactly as it does now.

In the case loader, the pass population decides several small behaviours. StoredInsurer replaces the insurer codes 14, 1775, 2566 and 2216 with "0", but only on the local pass. BreaksDocumentRule flags a document of kind 0 whose OBL is not 1137, but only on the out-of-region pass. LoadSheet trims KOD_MES on the local pass and keeps it raw otherwise, and it defaults VMP_MET to 0 for local and to null for the other pass. LoadOperations passes USLUG through LatinLookAlikes only outside the local pass. Every one of these tests compares against the bare kLocal or kOutOfRegion, which come from an unscoped `enum Population : int` declared in the reception state header.

The population is moving out of that header into a shared codes header, next to the stationary type and pay kind, which are also becoming real enumerations (StacType::RoundTheClock, PayKind::Oms). The population becomes a scoped enum with the values Local and OutOfRegion. Once it is scoped, the bare names no longer exist, so each comparison in this file has to name the value through its enum. Adding aliases for the old constants would undercut the point of scoping, so I won't. I also don't want to cast back to int here. Whatever the package lists use to index their report lists must accept a Population directly, since the tests index ReportLists with Population::Local. That belongs to the package lists, not to this loader.

The rename must not change behaviour. Every comparison keeps its direction: equality with Local where it was kLocal, and OutOfRegion where it was kOutOfRegion. The ternaries keep their branch order, so the local pass still gets the trimmed KOD_MES, VMP_MET 0 and the raw USLUG. I need to check that the file picks up the codes header through whatever it already includes, now that the enum has moved. I should also look for any remaining unqualified use, or an int-based use in a switch or array index, in the loader and its callers.

The existing loading tests pin this down once they are written with the scoped names. StoredInsurer must still map "1775" to "0" on the local pass and keep it on the out-of-region pass. "2778" and an empty field must behave as before. The two-pass load must still produce exactly one bad-document case for DOKUMENT 0 with OBL 4500. The package numbering test must still find the local report list's first SMO with NSchet "12".